The batched row path that evaluates several elements at once copies data more often than it needs to. Each element's values come in one element at a time, but the row kernels read them argument by argument. Their results then come back per lane and are copied a second time into the output arrays. For the far-field and curve row kernels, these transposes and temporary result arrays cost time on every full row. They undercut the point of batching. The row path should hand over its values and results with no intermediate copies, and every element's results must stay bit-for-bit unchanged.

Right now the RowEach driver keeps an array of lanes, one per held element, each holding that element's N values. When a row fills, it passes them to the row functor along with a per-lane results array, then copies each lane's K results into out[k][index]. FarRow::operator() at once transposes the values into separate u and rho arrays, because source->row reads plain pointers to each argument. CurveRow builds an args[lanes][5] matrix. Both fill a temporary result array that the driver then scatters. So one batch moves the data three times where once would do.

I will make RowEach store the held values as columns, so columns[k][l] is value k of lane l. It will also give the row the out pointers and the index array so the row writes results directly. RowEach will hold its own copy of the out pointer array rather than a pointer to the caller's array, and the row takes it by reference. FarRow can then pass columns[0].data() and columns[1].data() to source->row with no copy. It writes g.a, and with a gradient g.da_du and g.da_dradius, to out[0..2][index[l]]. CurveRow still has to build args, since curve_row wants one lane's arguments together, but it reads them from the columns. Its outputs go straight to out[0..4]. I am not making curve_row take columns as well, because that would mean changing its interface.

One edge case is flush: a short row still goes through the scalar kernel, so it has to gather each lane's values back out of the columns. The results must match the old ones exactly. A test should check that a range whose length is not a multiple of lanes, and which mixes elements the row takes with ones it rejects, gives the same bits as the plain kernel. It should cover both the WithGradient and plain paths, and write to the right indices.